The shell layer offers two ways to get the same heredoc information. One is the shell record (`read_shell_record`, with its bodies and `masked_text`). The other is a set of free helpers: `find_heredoc_bodies`, `mask_heredoc_bodies_keeping` and the `KeptExpansions` choice. The duplicate helpers should go, so that callers, tests and fuzzers all read heredocs one way, through the record.

Right now `find_heredoc_bodies` and `mask_heredoc_bodies_keeping` are thin wrappers. Both return early when the text has no "<<". Otherwise they call `scan_heredocs_and_continuations` and hand back its bodies, or its `masked_text` with a keep predicate picked by `KeptExpansions`: always true for All, `runs_command` for Commands, and a local `holds_substitution` for Substitutions. `holds_substitution` reports a span as kept if any '$' or backquote in it is one that `gate_construct_at` names. Callers already have the record, and it exposes the same bodies and `masked_text` directly. The wrappers only add a second entry point to keep in sync. I am deleting the wrappers, the enum and the anonymous-namespace helper, and narrowing the header comment to `gate_construct_at` and the $'...' escapes. Those stay here unchanged.

Every user has to switch over. Tests that used `find_heredoc_bodies` or `scan_heredocs_and_continuations` can read `read_shell_record(text, ShellDialect::Posix, {.keep_continuations = true})` so positions stay as written. The masking test can call `record.masked_text` with an always-true predicate and with `runs_command`. No caller chooses the Substitutions variant there any more. The fuzz harness should drop the old calls as well. The tests should pin that bodies, operator-to-body links and expansion spans match what they were before. Masking must still keep every byte's position and leave the chosen expansions as written. Deeply nested heredocs must still be scanned in linear work.